The command-line converter handles only the files named on the command line, and it converts them one after another. That does not work for large batches. Thousands of files will not fit on a command line, and there is no way to read the names from a file or from a pipe. One process uses a single task at a time, so the other cores sit idle. Several processes cannot share one list and one output folder without converting the same file twice or writing over each other's outputs. We want the tool to read a list, run conversions in parallel, and split a shared list across processes, with every file converted exactly once.

Today ParseConvertArgs collects positional files into out.files and rejects a run when there are none and it is not a list, info or help run. Its table of valued options covers the format, edits, watermarks, the size question and --info. Nothing there sets a number of parallel tasks, names a file list, or picks a share of the list. The main program loops over args.files and makes each path absolute. It also opens every file with TAVProbe just to learn the picture size, even when no edit needs that size.

I will add three valued options to the table. The first is --jobs N, where N must be 0 or more and 0 means one task per core. The second is --files-from LIST, where "-" means standard input. The third is --shard K/N. For the shard I check the shape with an anchored regular expression of two digit groups, then require N of at least 1 and K below N. Only K/N with 0 ≤ K < N gets past that, so the rest of the code can index without more checks. The new fields go into TConvertArgs, with defaults jobs = 1, shard = 0 and shards = 1, so an ordinary run behaves as before. The "No files to convert" check must also accept a run that gives only a list file, otherwise --files-from alone would be refused.

I keep list parsing and sharding out of main as two small free functions, ParseFileList and ShardOf, so they can be unit-tested without starting a conversion. ParseFileList splits the bytes on '\n' and drops one trailing '\r', so CRLF lists work. It skips lines that are blank after trimming, but it keeps a kept line as it is, because names may begin or end with spaces. The text goes through QFile::decodeName so names follow the local 8-bit encoding the way command-line arguments do. ShardOf takes every shards-th entry starting at shard, so that with 0/1 the list comes back whole.

The split only works if every process sees the same ordered list. So main puts the command-line files first, then the list, makes each path absolute, and removes duplicates before taking its share. Two processes then agree on who owns which index. The probe should run only when crop or watermarks are asked for, since an extra open costs real time across thousands of small files. Two harder problems belong in the main file. Processes that share an output folder still need a way to claim names without collisions, probably by creating each name empty and moving to the next free name when another process got there first. --jobs also has to turn into real concurrent tasks there.

Unit tests should check that ParseFileList strips CR, skips blank lines and keeps inner spaces, and that ShardOf returns the right indices and handles a shard beyond a short list. Parser tests should reject a negative --jobs and the shard forms 2/2, 1/0 and "a/b". An end-to-end test should run a list of same-named files from two folders with CRLF endings and a trailing blank line, with two tasks and across two shards. It should confirm that each file is converted once, to a distinct output, and that nothing else is left in the folder.